Opening the "Set custom text to MO" window from the Window menu shows it, but the keyboard stays where it was. The user has to click into the editor before typing the note. The window should come up active, with its editor ready for typing, the same way it does when opened with the "." key.

Today TfrToolMOData::OpenFor does everything in one run. It shows the window, raises and activates it, refreshes it through SetDocument, and gives editor_ the focus. The Window menu action takes a different path: ToggleWindow with a callback to UpdateToolWinds. That path only shows the window and refreshes it, so the editor never gets the keyboard.

I want the raise, activate and focus steps as their own public method, TakeKeyboard(). OpenFor will call it after SetDocument, so the refresh comes before the focus, and the menu action will call it too. The menu action toggles, so I call TakeKeyboard only when the widget cast succeeds and isVisible() is true. Closing the window through the menu must not raise it again. I'd rather not reuse OpenFor in the menu handler, because it resets mo_ and document_ and the toggle path already handles the refresh. The header comment needs to say what the new method is for. A test should check two things: after the menu shows the window, editor_ has the focus, and after the menu hides it, nothing gets re-shown.